A setscale command that names a creature excluded by ExcludedBlueprints is stored and accepted without any comment. The owner then sees no creature of that name resize and cannot tell why. The command should still store the entry, but it should also return a line that names the excluding entry.

Right now ApplySetScaleCommand takes only the line and answers accepted or refused. The creature form calls SetCreatureScale and returns true, and nothing checks whether ExcludedBlueprints matches the name. I want to keep storing the entry, because the exclusion list may change later and the owner's intent still counts. So the function should not refuse the line. It should report back instead. I'll add an optional std::string* note that defaults to nullptr, so existing callers compile unchanged. The function clears the note at entry, so a refused or null line leaves it empty. After storing, it looks up the excluding entry and, when one is found, fills the note with the lowered key and that entry.

The header needs <string>. The callers that send replies on the console and over RCON, and that write the log, still need to pass a note and emit it after the usual answer. The fuzz checker has to count these notes apart from answers. Tests should pin down a few things. The entry is still stored. The note text is exact. An empty exclusion entry never produces a note. The note also appears when no world is up.